The display mode guard does more than switch the screen mode. Whenever the game starts or is restored it hides the desktop taskbar, and it shows the taskbar again on minimise and on exit. It does this even when no mode change happens: a 1024-wide screen, a kept resolution, or a platform with no modes at all. The taskbar is shared by the whole desktop, so touching it is outside the guard's job. The guard should only take a game mode and give the original mode back, and the taskbar should be left alone in every case.

Right now every guard transition produces a taskbar step. start and restored add "taskbar hidden" after any mode change, and minimised and exit add "taskbar shown". A refused change still hides the taskbar after the refusal icon, and a failed give-back still shows it after the "error" step. The termination path in the platform test also expects "taskbar shown" after the mode is given back on SIGTERM. So the taskbar is tied to the guard's lifecycle, not to whether a mode is actually taken. That is why a screen the guard never switches, such as a 1024-wide one, a kept resolution, or a backend with an empty mode list, still sees its taskbar hidden and shown.

The cause is one responsibility carrying two concerns. Switching the display mode can be reasoned about and undone through the backend. Hiding the taskbar changes the desktop outside our own window. If the process dies between hide and show, the user is probably left without a taskbar. A fullscreen game window probably covers the taskbar anyway, so hiding it adds little. I want the guard to speak only about modes.

I could keep the taskbar calls and skip them when no mode change happens. The tests show why that would still be wrong. The refused-change and failed-give-back cases would still hide or show the taskbar around an error. Deciding when the taskbar "should" move would also be a second policy to keep in step with the mode logic. The cleaner option is to drop the taskbar steps from the guard altogether. Then start, minimised, restored and exit record only a mode switch, plus the refusal icon or "error" when the backend reports a failure.

Some cases need care. When nothing is switched, the steps must now be empty, not just free of a mode entry. That covers the 1024-wide loop over several heights and depths, the kept resolution (start with true), the empty-mode platform, and a scaled-by-2 desktop whose table cannot go lower. The "without a game mode" case is odd. start gives no steps, yet displayModeChanged() is true and exit still gives mode 0 back. That behaviour stays, and only the trailing taskbar step goes. The refusal path must keep the order "mode 2 1024x768x32" then the icon, and the message text must still match refusalFor(result). The "given back only once, nothing after exit" test should still hold, since removing steps cannot add any.

Other code has to move with this. The platform-level termination handler should now report only "mode 0 1280x1024x32". The test backend's taskbar hooks, and the real platform's taskbar code, probably become dead. They need a look to see whether they should go or be kept for some other caller. Nothing else that records steps should still expect taskbar entries.

The tests should pin down that every guard transition emits exactly the mode steps and the failure markers, with nothing else. They should cover the switched and unswitched screens, the scaled table, refusals, a failed give-back, and termination. Using exact Steps lists, including the empty list, rather than contains-checks is what will catch a taskbar step that creeps back in.